A NaN motion-blur amount in the config currently yields a blend alpha of 0. That means the previous frames are kept as if blur were at maximum. An unreadable amount should instead blur nothing, which is full alpha. Amounts above 1 should still give 0, and the test should cover NaN.

Right now GetBlurAlpha computes (1 − m_BlurAmount) × 255 and returns 0 whenever !(alpha >= 0.0). That one check catches both an amount above 1 and NaN, so NaN lands on 0. That is the "keep previous frames" extreme, and a broken config value turns blur fully on. I split the check. A self-comparison (alpha != alpha) catches NaN and returns 255, meaning no blur. A plain alpha < 0.0 keeps the over-1 case at 0. The upper clamp at 255 and the truncating cast stay as they are. I use the self-comparison rather than std::isnan in the source; either works.

In the MotionBlurSetUpAndAlpha test I add a case built with std::nanf(""), which needs <cmath>. It expects 1 for the second field, as the other nonzero cases do, and 255 for alpha. The existing cases pin the other bounds: 2.0 and 1.0 give 0, −0.5 gives 255, and 0.4 gives 152.